When sending to several signs from the command line, the per-sign result lines are built by gluing the sign label onto a translated fragment that begins with a Chinese full-width colon. In the English interface this reads oddly, and translators cannot reorder the parts. Each result line should be a single translatable message.

In RunSendToSigns, the success line writes signs[i].label and then appends the translated fragment "：发送完成". The failure line does the same with "：发送失败：" and puts reason after it. Those fragments start with punctuation and have no placeholders. A translator sees a bare "：发送失败：" and cannot place the label or the reason anywhere other than where the code puts them. I'll turn each into one message with placeholders, "%1：发送完成" and "%1：发送失败：%2", filled with arg(). The label and the reason are already QStrings, so the failure line can take the two-argument arg(label, reason). That form also avoids trouble if the label itself contains "%1".

Because the source strings change, the translation files need new entries for both messages, or English output falls back to Chinese. A test should run with the English translator loaded and check that each sent and failed line contains no Chinese, with the label and the reason in the expected positions.